Tessarel's editor keeps showing stale values once the signal behind them stops. Switch the stereo imager off and the stereo panel still shows the width it last applied, not the 100 % that is really in use. Stop the host so that no more blocks arrive, and the input and output meters freeze at their last levels while the ducker panel keeps showing a vocal key and a gain reduction. The window should show rest in each case: full width while the imager is off, silence on the level meters, no key and no reduction on the ducker, and live values again as soon as blocks resume.

As I understand it now, the editor's timer refresh copies whatever the audio side last published. Those values are processor.stereoImager.currentWidth, the level meter readings, processor.vocalBandKeys and processor.bandDucker.bandReductionDb. Nothing ever resets them, so they outlive the conditions that produced them. When the imager is disabled, currentWidth probably keeps its last smoothed value because the imager simply stops running. When the host stops calling processBlock, nothing is written at all, so the window has no way to tell "no change" apart from "no audio".

I see two separate fixes. On the processor side, the imager path should publish 100 % for currentWidth whenever imagerEnabled is off, so the published value matches what is actually applied. On the editor side, TessarelContent needs to notice that no new block has arrived for a while. It should then drive the input and output meters to TessarelContent::silenceDb and put the ducker panel into a rest state. In that state the panel draws the plain track colour where a reduction would hang and where the key bar would rise. I would rather not have the editor zero the processor's fields, because the audio thread owns them. A block counter or timestamp read on each refresh is probably simplest. The very first refresh must treat "no block seen yet" correctly and must not read stale values as live. The duckerPanel should expose whether it is currently showing live values (showsLiveValues) so the state can be tested, and getBandTrackArea lets a test probe pixels. When a block arrives again, the panel must return to live values.

The limiter editor and Melisorn's editor get the same treatment, each with its own tests, so the idea of a silence constant on each content class carries across those editors.

The test should do the following. Play 200 wide-noise blocks with the width at 40 and auto off, and assert currentWidth is below 60. Disable the imager, play 2 blocks, and expect exactly 100. Refresh with no blocks, play, and confirm the input meter rose above -30. Plant a key of -10 dB and a reduction of 4 dB in band 2, then pump the message loop until both meters read silence and the panel is not live. Snapshot the panel and check the track colour near the top and bottom of band 2's track. Finally, play one more block and pump until the panel shows live values again.